The object-file tests cover only three handler modules, entropy, vectorio and fdcopy. The newer handler groups, covering file info, access checks, clocks, sleeps, resource limits, uname and the RPC calls, are not checked. We want every handler object checked the same way: it exports exactly its entry points, unmangled. Every object other than entropy must also be checked to have no migratable section, so that a regression in any module gets caught.

The modules table currently lists entropy, vectorio and fdcopy with their entry points. HandlerObjects.ExportExactlyTheirEntryPointsUnmangled probably iterates over that table, so any handler object missing from it goes unchecked. RandomStateHasItsOwnSection checks that entropy's randval sits in .migratable. It then checks the absence of that section in a hard-coded pair, vectorio and fdcopy. That list would silently go stale as modules are added. I'm adding entries for fileinfo, permquery, clockcalls, napcalls, quotacalls, sysident and rpcprobe, each with the exact entry points the object should export. I also need to confirm the build produces an object under each of these names so that object_path resolves.

For the migratable check, I'll loop over the modules table and skip only entropy, rather than extend the literal list. Then a module added later is covered automatically, and entropy stays the single known exception. The comparison has to be on the string value, because other.name is a C string, hence the std::string conversion. The failure message should name the module whose readelf -SW output matched grep migratable. The tests should pin down that the export set matches exactly, not as a superset. They should also pin down that no non-entropy object, old or new, grows a .migratable section.